Reading a table directly with readpds0 after a set was already loaded with setzemo gives wrong results in two ways. The kernel may still interpolate the old nodes, so the freshly read table is not evaluated properly. Also, calling setzemo again with the same set number is skipped, so the set's table is never restored. Both should work: the read table is used as read, and a later setzemo brings back the named set.

Right now setzemo remembers the last set in isetold and returns early when iset equals it. It sets setchange.flag = 1 only after it loads a table itself. readpds0 calls load_table on the unit but touches neither. That causes both problems. The kernel is never told the blocks changed, so its nodes probably stay built from the old table. And isetold still names the earlier set even though the blocks now hold something else, so setzemo with that number skips the reload. I could reset isetold to a sentinel in readpds0, but -987 already means "nothing loaded". I'd rather keep a separate boolean, isetold_loaded, that readpds0 clears and setzemo sets once it has loaded. The early return then also needs that flag to be true. readpds0 also sets setchange.flag.

The test runs set 100, reads a different quadratic table from zemo.01.pds on unit 20, and evaluates pdf. Then set 100 again and pdf again. The expected lines come from loading each table directly in tables_test, so this pins down both the rebuild after a read and the reload of the same set.